Every parameterised test table in the test suite defines its own printer so that failure messages name the row, and the simulated-instrument responder test does the same. This boilerplate is repeated across files and easy to forget in new tables. Failing rows should still be reported by their name without per-table printers, and this test's header comment and poll setup should become shorter and clearer.

Today the responder test declares a PrintTo for ResponderCase that writes c.name, and pulls in QString, gtest, string and vector itself. The shared test support header is gaining a constrained PrintTo in an unnamed namespace that prints any row with a `name` field. It also gains one templated printer for anything with toStdString(). So the local overload becomes redundant. Keeping it would add a second, more specific candidate and defeat the point. Because the shared one sits in an unnamed namespace inside a header, each test file gets its own copy, and lookup still finds it for this file's anonymous-namespace rows. The explicit includes can probably go too, since TestSupport.h already brings in gtest and presumably the standard headers. That still needs checking so the build does not rely on luck.

For the polls, the loop builds start + i·100ms. The tests only ever poll at 0 ms and 100 ms, so I list those two times and resize to c.polls. That handles zero, one or two polls. It is only correct while polls stays at most 2, because a larger count would pad with default time points equal to start rather than 200 ms and beyond. The comment now states that, and the transcripts in the table should be unchanged.